At startup the app only opens a display session, and it prints that session's failure text itself. Startup should instead hand the program over to a single application object, created with the program's name ("lumaret"), that owns the desktop connection. That way the tray, session and desktop services the main window now needs share one setup, and startup failure is reported in one place.

Right now CLumaretApp::run opens a platform::DisplaySession from argc/argv. On failure it gets back a problem string, prints it to stderr with fprintf and returns 1. The main window is gaining a tray icon, and the conversion page is gaining a sleep inhibitor and trash support. These want an application-level context that carries an identity, such as a name for the tray and the session, and not just a raw display. I'll replace the session with platform::Application::create(argc, argv, "lumaret") and keep exiting with 1 when it returns null.

Since Application is expected to report its own failure, run no longer needs the problem string, and <cstdio> can go. I still need to check that Application::create really prints something, so that a missing display doesn't fail silently. The rest of run stays the same: the presenter is set up and the full command line is handed over. A test should check that an unusable display still gives exit code 1 along with a message.